Several Firebird test suites each carry their own copy of the same loop that runs a query and turns the result into strings, with columns joined by "|" and NULL shown as "<null>". The copies can drift apart over time. The test kit should offer this as one shared helper so every suite reads rows the same way.

Today the same block lives in three places. A free rows() helper opens a database as SYSDBA and reads the rows. A fixture's rows() member reads from an already connected db. Another fixture's rowsDef() reads from otherDef. Each one starts an fb::Transaction, runs fb::Sql, walks eof()/next() over fieldCount() columns, maps isNull to "<null>", joins the columns with '|', then closes the statement and commits. The free helper also connects and disconnects around all this. I want to move the loop into the testkit alongside sysdbaParams and createEmptyDatabase.

Some callers already hold a connected fb::Database and others only have a name and a password, so I'll give it two overloads. One takes a Database&. The other connects as SYSDBA with sysdbaParams, calls the first, and disconnects. In the header I can forward-declare fb::Database so the header stays light. The Statement and Transaction headers are needed only in the source file. Each call still uses its own transaction and commits, as every copy does today.

Callers turn into one-line forwards, and one of them needs to include testkit/FbTest.h. The existing tests that assert on these row strings should pin down that the output format does not change.